The option-page tests for compression and buffer settings depend on internals of the task sheet that are being pulled out into a separate object. They reach straight into the sheet's task item, they name the edit and view modes through the sheet class, and they identify wizard pages by bare numbers such as 293 and 295. After that move these tests will no longer build. They also say little about which page they mean. I want them to follow the new shape of the sheet: read the task under edit from its new home, take the mode from there, and use named wizard pages.

At the moment the fixture helper ThroughEditTabAndFile opens a property sheet with CTaskSheet::kEdit. It plays the user's clicks, presses OK, and then writes sheet->m_taskItem to tasks.tsk so the task can be read back. The other tests do the same thing. They check the stored backup and buffer options through sheet->m_taskItem, they open view sheets with CTaskSheet::kView, and they pass raw template numbers to WizardAt and compare raw numbers against GetActivePage()->TemplateId(). That works only while the sheet itself holds the task item and the mode enum.

The sheet is being reshaped. The task being edited and the edit/view mode move into a draft object, TaskDraft, which the sheet exposes through Draft(). The mode constants become TaskDraft::kEdit and TaskDraft::kView. A header, wizard/WizardPageIds.h, gives the wizard pages names in a page_id namespace. Once that lands, every direct use of m_taskItem on the sheet and every CTaskSheet::kEdit or kView in this file stops compiling. The job is to move the tests over without changing what they check.

For this file the mechanical part is simple. Every sheet->m_taskItem becomes sheet->Draft().m_taskItem, both in the write-back inside ThroughEditTabAndFile and in the assertions. Every CTaskSheet::kEdit or kView becomes the TaskDraft one. I also include WizardPageIds.h. I could keep a forwarding m_taskItem reference on the sheet so the tests keep building, but that would hide where the state now lives, and the other test files (backup file, schedule, server pages) are moving over the same way. The tests should match that.

For page numbers I replace the ones that stand for wizard pages. WizardAt(task, 293) becomes page_id::kCompression, and 295 becomes page_id::kBuffer, both when opening and when checking that an invalid size keeps the wizard on its page. The edit-tab buffer page check changes from 297 to page_id::kEditBuffer. The PropertySheetAt calls still pass 297, 298 and 299, and ThroughEditTabAndFile still takes an int templateId. So the numbers and the names have to agree. page_id::kEditBuffer has to be 297, or the check against the tab opened with 297 will fail for a reason that has nothing to do with behaviour. I still need to confirm in the header that kCompression, kBuffer and kEditBuffer hold the values the old literals had. I leave the remaining property-sheet numbers as they are for now and do not widen the change.

Several behaviours must stay pinned down exactly. The compression wizard page must not store anything on Back: COMPRESSION stays 0. After two Nexts it stores COMPRESSION 2 and ZIP_PASSWORD "pw". The window titles must still read "Step 5 of 8" and "Step 4 of 6". An invalid buffer size must keep the edit tab active with focus on kSize, whether the message box is answered OK or not. It must also leave BUFFER_SIZE at 500 in the draft. In the wizard, after the "Please enter a number between 1 and 10000." message, the buffer page must stay active. The round trip through tasks.tsk has to carry the draft's task item, not some copy left on the sheet.

There is one edge case. Draft() has to return the live object that the pages write into when the user leaves a page, not a snapshot taken when the sheet opened. Otherwise the Back/Next and refusal assertions would pass or fail for the wrong reasons. If the whole suite still passes after the move, with the assertions otherwise unchanged, that is the evidence that the move kept behaviour the same.